When SearchUnknowns gives up partway through, it closes the results section the normal way. Closing that way can commit whatever was already written to the section, so a failed search can leave half-updated results in the data file. It also throws away whether the close itself succeeded. A failing search should leave the results section exactly as it was before the search started.

SearchUnknowns opens the results section, reads the header and steps, and writes updated steps back. It has four early exits: a header that fails to read, a failure whose text is fetched with FandorLastError and posted as status, a step that ReadTolResultStep cannot read, and a failure in the inner loop. Each one calls CloseSection(results) and returns FALSE. CloseSection commits a writing handle's pending changes, so any step already rewritten before the failure gets stored. It now also returns a result that cannot be ignored, and these exits ignore it.

The library is gaining AbandonSection, which drops uncommitted changes and leaves the section unchanged. That is what an exit on a failure path needs, so I'm using it on all four exits here. CloseReadSection is the wrong choice, because a handle holding uncommitted changes ends the process, and by the later exits this handle may have written. The success path should keep using CloseSection and check its result; I still need to confirm that it does. A test should write a step, force a later failure, and check that the stored results equal the pre-search contents.